Pressing Play on a long sound freezes the sound window until the whole file has been read. Only plain game-style WAVs can be heard from the user's side, so a FLAC cannot be auditioned, nor can you hear what a sound will become once converted to the game's format. The status line still says "Playing …" after a one-shot sound has finished. If the sound server dies mid-play, the window gives no sign, and the next Play still claims to be playing. These need fixing, and the end-to-end sound tests need to prove it with real audio output.

The end-to-end sound tests currently click a Play button and check the status line on the very next line with QCOMPARE. That only works because Play does all its work synchronously before returning. Once the file is read off the UI thread, the line will first say "Loading NAME ..." and only later "Playing NAME.". So the existing checks for TONE.WAV (once and looped) and LOW.WAV have to become QTRY_COMPARE_WITH_TIMEOUT with a few seconds of slack. The audio assertions that follow already wait through startsLoud and SinkInputs polling, so they can stay as they are.

The once-play case gains one more expectation. After the sound's length has passed and the capture has gone quiet, the status line should clear to an empty string. I'll use QTRY for that too, because the player probably reports the end asynchronously. That pins down the stale "Playing" text.

For background loading I want a file large enough that reading it takes noticeable time. I'll use a three-minute 44.1 kHz 16-bit stereo tone, roughly 30 MB. Right after the click, a plain QCOMPARE must see "Loading LONG.WAV ..."; that synchronous check is what proves Play returned before the read finished. Then I wait up to 60 seconds for "Playing LONG.WAV.", confirm the capture gets loud, and check that Stop clears the line at once.

Conversion and other formats get their own test. I'll write a 24-bit 48 kHz stereo FLAC with the shared sound_test_util helpers, which brings in that header, QCheckBox and tuple. It must play and be heard. With CRASH.WAV (8-bit mono 11,025 Hz) chosen on the game side and "Match game format" ticked, the line should read "Playing song.flac, converted to 8-bit mono 11,025 Hz.". I'll also read the header of the file the player actually has as current() and check it is a plain 8-bit mono 11025 WAV. That confirms what is heard is the converted sound and not the original. After playback, 8-bit dither leaves some noise, so the quiet threshold is loosened to three times kSilent, not held at kSilent. Finally, resetting the window must delete the converted file, since it belongs in a directory the window owns. That needs std::filesystem.

The server-loss test kills the real sound server with SIGTERM, so it has to run last in the class. It reads the server's pid from PW_TEST_PULSE_PID, which the e2e script must export; the test fails loudly if that variable is missing rather than skipping. I start a looped tone, kill the server, and wait for a status line that starts with "Sound is unavailable", with current() empty. A second Play must also report unavailability and not claim to play. That needs signal.h for kill.

Beyond this file, the window needs a status line that can say "Loading", plus conversion-aware playing text and the Match game format checkbox. The e2e script must expose the server pid. The sibling window test and the CLI tests move along with these features, but they are checked separately.